Today the command-line `restore` only works when the data folder already holds a database that opens. It fails on a fresh machine whose folder is still empty, and on a damaged database. These are exactly the cases where a backup is needed. Both should restore.

Right now the restore command calls useDataFolder, then acquireInstanceLock, then openDatabase, and gives up if any of them fails. DatabaseBackup::restore also assumes the live database is open and present. It checkpoints and closes it, keeps a before-restore copy, and reports that name. So if the folder has no database file, or the database won't open, nothing gets restored. I'll prepare the folder and take the lock without requiring an open database. If a database file exists but won't open, I'll warn the user and go ahead anyway, so it is kept aside rather than lost. DatabaseBackup::restore then only checkpoints and closes when the database was open, and only keeps a copy when the file exists. A crash's leftover -wal should go with the kept copy; left behind, it could damage the restored file. When nothing was kept, the success message drops the "saved at" part, and the help text should say both cases work.

For this test file I'll cover the new-machine case end to end. I'll back up one home's data, then create a second home whose folder is empty but whose key is set via AppSettings::setDatabaseKey. Running restore there must exit 0, and the restored database must open with that key and still contain the article 铅笔. The backup file name is non-ASCII on purpose, to also exercise path handling. The damaged-database case belongs in the backup unit tests, where I can check that the kept copy and its -wal stay together.